The program group currently can only get links whose target is also their icon and that take no arguments. Installs should be able to add a link in the program group that opens the screensaver selection, running the uninstaller with a switch but showing the screensaver's icon. When that link is not wanted, any old copy should be cleaned away.

Today Shell::WriteShortcut takes only a link path and a target. Win32Shell uses the target both for SetPath and as the icon source, and never sets arguments. The select link has to start the uninstaller with kSelectSwitch but show the screensaver's icon, which that signature cannot express. I could add a second method just for this link, but widening the one interface method to take arguments and an icon is simpler. Existing callers such as WriteLinkIn can pass empty arguments and the target as the icon, so their links stay as they are. Every override has to change with it: Win32Shell, the logging wrapper in LoggedPlatform, and the test FakeShell.

In the fake, link_targets alone cannot show what a link was written with. I am adding link_arguments and link_icons, keyed by the folded path. When a link is rewritten without arguments, its stale arguments entry must be erased, so tests can check that an ordinary link has none. The tests should pin down three things. First, the select link carries the switch and the screensaver icon. Second, the other links keep their target as icon and have no arguments. Third, with select_link false, an existing select link is removed.